The verify command keeps a private do-nothing run view of its own. Unattended backup runs (scheduled starts, runs from a terminal) need the same windowless view, and would otherwise grow a second copy. There should be one shared windowless view, so every run without a window behaves the same and the lines still reach the run log.

Today VerifyCommand builds a TNoView, a struct local to this file's anonymous namespace. It overrides every TRunView method except EchoesToStderr as a no-op and hands out a TUnseenProgress from Prog(). The unattended runner needs the same behaviour, plus echoing to stderr when a terminal is watching. I could copy the struct there, or make this one public. Making it public is the cleaner choice: the view interface gains a shared TUnseenView next to TRunView, and the unattended code subclasses it and overrides only AppendLog and EchoesToStderr. Verify then uses TUnseenView directly, and the local struct and its comment go away. I keep the comment at the point of use, because it explains why verify wants no window.

Behaviour should not change. Lines still go to the run log through TLineOutput, and nothing is shown. A test should pin down that verify's output and run log are the same as before.